When the cache index cannot be looked for (a refused folder, a failing disk), listing or checking the cache treats it as missing. It may then call the cache empty or report the index gone. That failure should instead be reported as a problem, and the list should be left as it was. Tests need a way to make that look fail.

The real file systems are getting a `LookForFile` that returns an `Outcome<bool>`. The base class's default just forwards to `FileExists`. This test wrapper forwards `FileExists` straight to `real_` without going through `Step`, so nothing can inject a failure there. With only the default, the new code paths in `ListCache`, `CheckIndex` and `DropLinesOfGoneFiles` could never be driven into their failure branch. I'm overriding `LookForFile` to run `Step("Look", p)` first. That counts the step and gives `beforeStep` its chance to throw. I catch the `FileSystemError` and return it as the failed outcome, and otherwise delegate to `real_`. I'm leaving `FileExists` alone, because callers of the bool form expect "false when it could not tell".

A look only reads, so "Look" joins List, Read and Size among the operations `Step` does not send to `Deny`. Otherwise a path under `deniedUnder` would probably fail a plain existence check. Any test that counts steps still needs a look, since each index look now counts as one. Tests should pin down three things when the look fails: the list survives with an IndexUnreadable problem, `CheckIndex` does not end in IndexMissing, and dropping lines reports the problem and stops.